The door-call soak test runs accepted and cancelled door calls with the door's camera, one after another. After each call it checks that the client holds nothing and that the thread count is back to its level before the call. It does not check file descriptors, so a leaked socket, pipe or device handle from a call would go unnoticed until the process runs out. It also does not catch a call that passes through CS_FINISHED more than once. Each call should be shown to leave the descriptor count as before and to finish exactly once.

Right now each iteration records `threadCount()` before the call. It drives the door through the accepted or cancelled flow, waits for the video-start notification and checks the camera. Then it checks that the state list runs from CS_READY to CS_DESTROYED and that video started before destruction. Finally it waits until the client holds nothing and the thread count falls back. Descriptors are a separate resource, and a call that opens media sockets or a camera device can leave them open while every thread exits. I want the same before-and-after check for descriptors. I'll use `orvy_testing::descriptorCount()`, sampled at the same point as the thread count and polled with `eventually`, because closing can lag the call the same way thread exit does. The check should be "no more than before", matching the thread check, and the failure message should give both numbers.

One catch is that the test itself holds descriptors during the check. The `camera` handle and the `door` object are still alive at the end of the iteration. Until they go out of scope, the fake camera and the door peer probably keep their own sockets or files open, which would make the count look like a leak. So `camera` can no longer be const. I'll reset both the camera and the door after the state and ordering checks and before `waitUntilNothingHeld`. That also makes the held-nothing and thread checks measure the client alone, not the test's peers. The state assertions use `id` and the sink, not the door, so they can come before the resets.

While I'm on the state list, front and back alone would accept a sequence that reaches CS_FINISHED twice, for example once from the user's hangup and again from the door's BYE. I'll assert that CS_FINISHED appears exactly once with `std::count`, which needs `<algorithm>`. This holds for both flows, since the accepted and the cancelled call should each finish once.

The header comment should now mention descriptors alongside threads. Elsewhere the fixture's setup now writes an echo-config file for the rig and removes it on teardown. It is created before the loop, so it doesn't affect the per-call counts. Failures still return early through `HasFailure()`, so a leak stops the soak at the first bad call.